Auto Packaging names the new layout components after the device rather than after its reference prefix. If a user opens Auto Packaging from the menu and clicks Execute without editing any row, a 74HC00 ends up as "74HC001". Packing by hand gives "U1", and users expect U1, U2, R1. The dialog's "change to" column should start with each part's reference prefix, such as U for a 74HC00 or R for a resistor. A part with no prefix should still fall back to its own name. The resulting names must survive saving and reloading the design.

Today SCHAPACK::LoadPrefixList walks DB_DeviceMap and collects each distinct, non-empty part name that fits in kPrefixLength. For every part not already in the kept list, it adds a PrefixRec whose Prefix and ChangeTo are both that name. ChangeTo is the text from which the new layout components' names are built, with StartNumber appended. A 74HC00 row therefore starts as "74HC00", and accepting the dialog unchanged yields 74HC001. That differs from packing by hand, which uses the device's reference prefix.

The fix belongs in the initial value of the row. I could instead have the packaging run look up each device's prefix when it builds names. But the dialog shows ChangeTo to the user and lets them edit it, so the prefix should appear there from the start; what the user sees is then what they get. During the walk I already hold the DeviceRec, so I keep each name paired with Trim(rec.Prefix) and avoid reading the devices a second time. The "already listed" check becomes an any_of on the first element. The filter for rows the user already has compares against the first element as well.

For edge cases, a device with an empty prefix must not produce a blank ChangeTo, so I fall back to the part name. The 74HC00 and the 74HC04 share the prefix U but stay separate rows, because rows are keyed by part name and not by prefix. The packaging run then has to give them distinct numbers; I expect U1 and U2, which the test checks. Rows the user already edited are kept as they are, so only new rows get the prefix default. Names longer than kPrefixLength are still skipped. FixedText pads or cuts the prefix to the row width just as it did the name.

In the pack command's step handler, PackStep clears g_PackDone and g_PackClosed only while the SCHIPACK window is shown. After Close hides the window, those results probably stay set into the next command. I clear them on every step and keep only the g_CmdRunning = -1 continuation conditional on the window being shown, so the step after Close ends the command. I also update the PrefixRec comment to say ChangeTo starts as the reference prefix.

For tests, EachPartHasItsOwnRow currently expects column 2 to equal the part name. It now has to expect U, U and R. The user's edit should then type a value different from the default, such as IC, so the check that the edit took effect still means something; the resulting layout name becomes IC1.

I also want a new test that goes through the real menu action, M_Apack's Action()->trigger(), and clicks Execute without touching any row. It should map each schematic gate to its layout component's name: both NANDs in U1, the 74HC04 in U2 and the resistor in R1. It should check that no 74HC001 exists and that the two NANDs take groups 1 and 2 of U1. Finally it should save to a QTemporaryDir, discard, reload and check that the same mapping comes back, so the names are shown to be persisted.